The main dialog's public interface exposes one accessor for each child page and panel: the smart-home page, frame monitor, frame detail, device search list, broadcast reply test, send console and test panel. These exist only so that tests can reach the children. That bloats the class and ties tests to its members. Tests should look up child dialogs generically, and the main dialog should stop advertising its internals.

Right now the main dialog class has a public getter for each child dialog it holds. SmartHomePage returns m_smartHomePage, FrameMonitor returns m_frameMonitorDlg, and FrameDetail, DeviceSearchList, BroadcastReplyTest and SendConsole do the same for their members. TestPanel dereferences m_testPanel. None of these belong to the interface the class overrides, and their job is probably just to let tests get hold of a child. Every new page adds another getter. Tests also end up depending on member names rather than on the dialog tree. The test support can instead find a child by type, something like Within<CTestDlg>(*dlg), through a shared lookup helper. Then the getters can all go, rather than being kept or turned into something the test can reach as a friend.

Removing them means every caller has to move to the lookup. The repeat-sends test that used TestPanel() is one of them. I still need to search for any production code that calls these getters. A type-based lookup has one edge case: if two children of the same type ever exist under the dialog, the lookup could be ambiguous, so it should fail loudly in that case. Tests should show that the lookup returns the same object the accessor used to return, for example by checking that the continuous-send settings flow on the test panel still behaves as before.